The tree walker's struct is hard to read. Its two largest member functions, the one that enters a tree and picks up that folder's `.ignore` rules and the main walking loop, are written in full inside the struct body. That buries the struct's fields and its small helpers under long, deeply indented code, and it breaks with the out-of-line style the rest of the file's code follows. The wanted result is a struct that reads as a plain outline of the walker. The behaviour must stay exactly the same: the same files found, ignored, and reported, and the same errors.

Today the `Walker` struct holds its state (`levels`, `scopes`, `path`, `files`, `error`, `repo`, `ignoreFiles`, `wanted`) together with small helpers such as `Ignored`, and then, all inline, the two large bodies `Enter` and `Walk`. `Enter` looks up a `.ignore` entry in the given tree when `ignoreFiles` is set. It reads the blob only if the entry is a regular blob and the lookup succeeds, and it parses the blob only when its size is within `kMaxIgnoreFile`. A non-empty rule set is pushed onto `scopes`, keyed by the current path length, and then a `Level` is pushed. `Walk` runs the explicit stack. It pops a level and its scope when the level's entries are used up, rebuilds `path` from the level's `pathSize`, and descends into subtrees that are neither ignored nor rejected by `wanted`. Before each descent it checks `DamagedObject`. Regular blobs that pass both filters are collected into `files`.

Nothing in that logic is wrong. The problem is layout. With two levels of indentation inside the struct, the loop's long conditions wrap awkwardly, and a reader has to scroll past fifty lines of code to see what the walker even is. My plan is to leave `Enter(TreeHandle tree)` and `bool Walk(const git_tree* root)` as bare declarations inside the struct. I will define them right after the closing brace as `Walker::Walk` and `Walker::Enter`, still inside the anonymous namespace, so their linkage stays the same.

I could also pull `Enter`'s `.ignore` loading into its own free function, or move the smaller helpers out of the struct as well. Both would widen a change that I want to stay purely mechanical and easy to check against the old bodies. The small helpers read fine inline. So only the two large bodies move, and their text stays the same statement for statement, just one indentation level shallower.

Order matters little. Both functions are declared in the struct before either definition, so `Walk` can call `Enter` no matter which comes first. I'll put `Walk` first because it is the entry point. I need to keep a few details exactly as they are. `Walk` wraps the root in a `TreeHandle` with `KeepTree`, so the caller's tree is not freed, while subtrees get `git_tree_free`. `path += '/'` happens before `Enter`, so a scope's recorded length includes the slash. The `Level&` reference taken at the top of each iteration is not used after `Enter` pushes onto `levels`, which keeps that push harmless. `git_blob_free` still runs before the rules are tested for emptiness.

Nothing outside the struct should need to change. Callers construct a `Walker` and call `Walk` the same way as before, and the member names and signatures stay the same. I'll still grep for any other place that relies on these members being inline, since it is probably only used within this file, and I'll confirm the file builds cleanly with the definitions placed after the struct.

No new test is called for, because behaviour is meant to stay the same. The existing tests around walking trees still need to pass unchanged. Those are the ones that check nested `.ignore` scopes being applied and then dropped when leaving a folder, skipping non-regular blobs, the `wanted` filter on both folders and files, and the damaged-object error path. If coverage of an oversized `.ignore` being treated as empty rules is missing, that would be worth adding. Otherwise a clean build and the current suite passing are what pin this down.